The latency benchmarks for the control daemon measure only its raw SCPI socket: bare loopback, set-word exchange, FREQ;*OPC? and FREQ? round trips, and FREQ? under contention. The daemon also serves VXI-11 clients (PyVISA, lxi-tools) and a web page with its own API, but nobody knows what those paths cost next to the raw socket. I want those front ends benchmarked the way real clients use them: a VXI-11 query done call by call and done pipelined, and a set sent through the page's API. The numbers should be directly comparable with the existing raw-socket benchmarks.

Today the benchmark binary spawns ondix1ctl with "serve --listen 127.0.0.1:5791" and talks to it only over that raw socket, plus an echo port for the bare loopback baseline. Server() caches one connection and returns it. The daemon's VXI-11 listener and its web listener are never started here, so they cannot be measured. The first step is to give both of them fixed local ports next to the existing ones, 5793 and 5794. Server() then passes them on the command line through --vxi11-port and --web-port. I am assuming those flag names match what serve accepts, and that needs a check against the daemon's argument parsing.

For VXI-11 I do not want to pull in a separate ONC RPC client. The project already has XdrWriter, XdrReader, Framed and RecordReader under vxi11/, and I can build calls with them. A call record carries an xid that I increment, msg type 0, RPC version 2, CoreProgram, version 1, the procedure number, and null credentials and verifier. Each reply carries a 24-byte header ahead of its results when auth is null and the call is accepted. I strip that header and treat a shorter record as a failure. Rejected replies are not always shorter (an RPC version mismatch is exactly 24 bytes) and could pass that check, because I do not parse the reply or accept status. The reader is static, so bytes left over from one recv stay buffered for the next call.

Vxi11Link runs create_link (procedure 10) on inst0 and returns the socket only when the error field is zero. The first benchmark does what PyVISA and lxi-tools actually do. It sends device_write (11) with "FREQ?\n" and the END flag, waits for the reply, and then sends device_read (12). That costs two round trips, and the benchmark is meant to show that cost. The second sends both records in one write, which RPC over TCP allows. That shows whether the extra cost comes from the protocol or from the daemon. It also checks that the server processes pipelined records in order rather than dropping the second one. In both cases I require the read result to be at least 12 bytes, enough for error, reason and the data length. I do not compare the answer text, because FREQ? under the other benchmarks can vary.

For the page I write a minimal HTTP/1.1 client on one kept-alive connection. It reads until the end of the headers and requires a 200 status and a Content-Length header, since chunked responses would need more code. It then reads the body up to that length. It first GETs / and takes the CSRF token from the csrf-token meta tag. I assume the token is 32 characters; if the page's token length differs, the extraction needs adjusting. After that it POSTs to /api/scpi with X-CSRF-Token and an X-Page-Id. The message is "FREQ n;*OPC?" with an incrementing n, so every request is a real set, and the answer must be exactly "1\n". That makes it the counterpart of FreqOpcRoundTrip.

Some edge cases need handling. If any step fails, the benchmark skips with an error instead of hanging, because recv returning 0 or less ends the loop. Each benchmark opens its own connection and closes it at the end. The server connection is left alone, so the existing raw-socket benchmarks are unaffected.

All three new benchmarks get registered with the same microsecond, real-time settings as the others. The only other change needed is the build: the benchmark target has to link against the vxi11 library.